The loader-run tests repeat themselves. The failure cases build a second, watched session by hand and copy the fixture's settings, write mode and timeouts into it, instead of using the fixture's own session. Several neighbouring tests each start a full run only to check one extra detail: the empty entry point, Connect during a run, and closing the session during a run. I want the same behaviour covered with fewer runs and less duplicated setup, so the suite is quicker to read and maintain. Every assertion those tests make today must still hold.

Right now the `LoaderRun` fixture builds its `UartLoaderSession` over the sink alone, so its ports are plain and there is nothing to observe. `LoaderRunFailure::EndsTheLogWithItsMessageThenTheDisconnect` works around this. It keeps a local `test::WatchedTransport::Record`, builds a second session named `watched` whose factory wraps each `CUartPort` in a `WatchedTransport` with `c.failingWrite`, copies `Settings()`, the write mode and the timeouts across by hand, and then sets the port name, connects and waits for the run end itself. That is a parallel copy of what `RunAgainst` already does, and it drifts whenever the fixture's setup changes.

My plan is to let the fixture's own session watch every port. Its factory will wrap `CUartPort` in a `WatchedTransport` built from the fixture members `record` and `failingWrite`. `failingWrite` starts at -1, which I expect means no write fails, so ordinary rows see no difference. A failure row then only sets `failingWrite = c.failingWrite` and calls `RunAgainst(handset)`, expecting `RunOutcome::Failed`. The lambda captures `this` and reads `failingWrite` when a port is made, not when the session is built, so setting it in the test body after construction still works. One ordering trap: `record` and `failingWrite` have to be declared before `session`, so they are initialised before the session's constructor can reach them through the factory. I also need to confirm that the sessions using `session` still pass when wrapped, since every `LoaderRun` test now goes through the watched transport.

The empty-entry-point test runs a whole flasher session only to check that `flasher->entryPoint` is 0 and `executionAddress` is 0x03D00000. The total-write test already runs a passing flasher. I will set row 2's `entryPoint` to empty and its `extAddress` to "3D00000" there, and move the two flasher assertions into it. The existing checks there only cover `REQ_FLASH_XLOADER` at 0x30/0x300000 and `REQ_FLASH_NORMAL` at 0x70/0x03D00000. Row 2 is not among them, and its `extAddress` matches row 8's, so adding it should not disturb them. The log comparison and the expected `CurrentFiles()` labels stay as they are, just written inline.

In `InProcessRun`, "Connect during a run starts no second run" and "closing during a run stops it and waits" set up the same thing: a silent handset that holds the run waiting for the ASIC ID. I will fold them into one loop over `disconnect` in {true, false}, with the handset emulating two silent devices. Each pass makes a session, connects, and checks that a second `Connect` returns true while `made` is 1 after the first pass and 2 after the second, so no extra run is started. Only the disconnect pass calls `Disconnect` and expects `RunOutcome::Stopped`. The other pass lets the session's destructor stop the run. Both passes must end with the same log text, from "Connected to COM1 port." through "Failed to receive any data from the device." to the closing disconnect line. This assumes each connect clears the log, so I check for exactly two `LogCleared` events at the end, together with `made == 2` and `ExpectEveryPortLetGoCleanly()`.

The old closing test never checked the second `Connect`. The merged version checks it on both passes, which is a little stronger, not weaker. Running the passes in that order matters, because the running value of `made` depends on how many sessions came before.

Alongside this, similar tidying goes on in sibling test files: the dialog's `RunOn` is split into `StartOn` and `AwaitRunEnd`, the serial-port read-close test is simplified, and the PDA list-name tests are merged. None of that affects this file beyond keeping the style consistent.